Decoding a buffer of IEEE 754-1985 single-precision patterns goes through a branch on every element, and the same happens in the other legacy decoders. That keeps bulk decoding loops from vectorising. The decoders should run without branches, and each result, NaN payloads included, must stay bit-for-bit the same.

Right now decode_ieee754_1985_f32 tests whether the exponent bits are all set and the fraction is nonzero. In that unlikely case it builds a quiet NaN with the pattern's sign, kQuietNaNBits, and the 23-bit fraction shifted up by 29. In every other case it widens the float bit pattern to double. That conditional return is the branch that blocks vectorisation when the decoder is inlined into a loop. The DEC and TI decoders use the same ternary pattern. So I want to compute both candidates unconditionally and pick between them with a bit-mask select, the choose helper next to with_sign.

I build quiet_nan even when the pattern is not a NaN. That is cheap, since it is plain integer work with no side effects. The plain cast also runs on NaN inputs, but its result is discarded, so any quieting it does is irrelevant. I need the cast itself to be harmless for every pattern, and I think it is.

Tests should pin down the exact bits for signed signalling and quiet NaNs with various payloads. They should also cover ±infinity, where the fraction is zero and the result must not become NaN, plus subnormals and ±0.